In wrap mode, the rows of the text result grid do not reliably show their wrapped lines whole. A row's height is set once, when the comparison finishes, and it does not follow later changes. Narrowing a column, resizing the window or choosing a larger font leaves long lines cut off. Fitting the rows after a run also walks every row, which is far too slow on a result of a million rows. Wrapped rows should always be tall enough for their text, at any width and font, and should never be shorter than a standard row. Large results must stay responsive.

Today, in wrap mode, applyRowHeights walks every row of the model. For each one it takes the height the comparison measured, g->rowHeight of the grid row, which is in twips. It converts that to pixels with logicalDpiY over TwipsPerInch and falls back to the default section size when the value is zero. On top of that, frmMain::runFinished calls resizeRowsToContents on the text view when the run asks for wrapped row heights, and that measures every row again. The measured heights describe text at one column width and one font. Nothing re-measures when a column is resized, the viewport changes size or the font changes. The font path only resets the default size and reapplies the same stale twips.

The underlying cause is that the height is computed once, for all rows, from data that knows nothing of the current layout. Reacting to each layout change by calling resizeRowsToContents would fix correctness but not cost: on a million rows, each column drag would stall the window. So I want to measure only what is on screen. I'll start at the first visible row, verticalScrollBar()->value(), which I'm treating as a row index. I'll add up heights until I pass viewport()->height() or run out of rows. Each row gets std::max(defaultSectionSize, sizeHintForRow(r)), so a short line never drops below the standard height. Rows further down are fitted when they scroll into view. The twips conversion and the TwipsPerInch constant go away.

The triggers are many: scrollContentsBy, resizeEvent, sectionResized on the horizontal header, a font change, and the end of a run. A single drag or scroll can fire several of them in one pass, and resizing a section can itself feed back into layout. I'll route every trigger through a public fitWrappedRows that only starts a single-shot, zero-interval timer. That way the fitting runs once after events settle and never re-enters the layout. Both fitWrappedRows and the fitting pass check that the view and the grid are both in wrap mode, so outside wrap mode nothing happens.

Font changes need care. Heights measured in the old font would otherwise stay as floors, because a row only grows or is set to its fitted height within view. Rows off screen would keep their old size. So when m_rowHeightsSet is true, I reset the header to the standard size before reapplying, meaning every row starts again from the standard height. applyRowHeights becomes public so the wrap-mode toggle can call it. With wrap off, it already puts rows back to the standard height.

Elsewhere, frmMain::runFinished should call fitWrappedRows instead of resizeRowsToContents. The header needs a forward declaration of QTimer, the timer member, a resizeEvent override, and fitRowsOnScreen as a private slot target.

The test should open two texts in wrap mode with a long line near the top and a long "tail" line after a few thousand short lines. It should check that the long row is at least three standard rows tall while a short row stays standard. Narrowing the window and then enlarging the font should each make the long row taller. The far tail row should keep the standard height until setTopRow brings it on screen, and then grow. Turning wrap off should return the row to the standard height. Each check needs processEvents first, since fitting is deferred.